Closing a container that holds a very large number of objects, such as 100,000, or re-rooting the tree to another top context, freezes the UI while all the detached rows are freed. The user should get control back at once. The memory should still be released in the background without noticeable pauses.

Today NodeList destroys a detached node at once unless a NodeRef pins it or one of its descendants. So a close or a re-root pays for the whole subtree's destruction synchronously inside the user's action. The fix is to have the forest hand detached nodes to a reclaimer that frees them a little at a time. I don't want a worker thread, because the nodes own DisplayItems that belong to the UI side. TreeView owns the reclaimer next to the forest. It installs it on the top-level list in its constructor and takes it back in its destructor, because the reclaimer must outlive the forest's use of it or be withdrawn first.

Driving it is a zero-timeout Timer. The reclaimer's work handler starts the timer, and each tick calls ReclaimFor with a slice of about a millisecond, restarting the timer while work remains. That keeps the event loop responsive. Pinned nodes must still stay with their list and never reach the reclaimer. I expose Reclaimer() const so tests can check that pending work drains after enough ticks, and that a close returns before the freeing is done.